Several lines in the command-line front end run past the project's column limit: argument-validation checks with their usage messages on one line, the duplicate-client and cannot-write error messages, the "copy ./%s" hint, and a long condition in the refusal log. The code no longer matches what the project's formatter produces, so anyone who runs the formatter or a style check gets unrelated churn in their own edits. The file should be back in its formatted shape with no change to behaviour, message text, exit codes or option handling. Neighbouring sources with the same problem need the same treatment.

The file parses the command line in Parse, creates client certificates in NewClient, and reports refused clients through RefusalLog. The logic is fine. Only the layout is off. Some statements were written as one long line, such as the inet_pton check for --interface, the 1 to 86400 range check for --reconnect-for, and the ParseSerial check. Each puts its condition and its return Usage(...) together, and the result is wider than the formatter allows. Two fprintf calls and one printf call in NewClient and the two find() tests in RefusalLog's else-if have the same problem. The `default:` label in Parse's switch is the opposite case: its return is on its own line even though the whole thing fits next to the label, and every other case label in that switch without a braced block already puts its body on the same line.

The cause is probably that these lines were edited by hand and never passed through the formatter again. I don't want to decide by eye where each line breaks. I want exactly what the formatter emits, so that later runs give a no-op. For the if-statements, that means the condition stays on the if line and the return Usage(...) moves to an indented line below it. For the printf-style calls, arguments wrap under the open parenthesis. For the else-if, the line breaks after the `||`, and the second find() lines up under the first.

I could split the long string literals or invent shorter messages to make them fit, but that would change text users see and may grep for. The message strings stay exactly as they are. Only whitespace and line breaks around them move. I also leave the braces alone and don't add any to the now two-line if bodies, because the formatter doesn't add them and the rest of the file doesn't use them for single statements.

A few places need care. Pulling `default:` up onto one line must keep the `optind > 1 ? argv[optind - 1] : "?"` expression exactly as written. In the NewClient duplicate message the argument order must stay the same: newClient, keys, newClient, then clientDirectory. Four %s placeholders depend on that order, so a reflow that reordered them would be a real bug. I also check that the refusal-log branch still tests "denied" or "ZAP reply status_code=400" with the same `||`.

The same drift exists in the stream-handshake code and the link-reset code. There the nested ternary passed to sReport in sWatchHandshake, the "no usable keys" report in sApplyKeys, and the aStream_CreateClientKeyed call in aLink_Reset are also too wide. I reformat those at the same time so the tree is consistent. I'll still need to run the formatter over the remaining sources to catch anything else.

Nothing here should need a new behavioural test. What must hold is that the formatter, run over these files, reports no changes. The existing checks on argument parsing should still pass unchanged: a bad IPv4 address, an out-of-range --reconnect-for, a bad serial, and an unexpected extra argument. The output of the new-client path should also be byte-for-byte the same as before.